When MakeRealProgram compiles a real-valued expression, nothing checks that the program's Result points at the value Run actually returns, the last node's value. A mismatch would silently produce wrong answers. The compile step should catch this in debug builds.

Right now MakeRealProgram ends by setting program.Result, either to a leaf for a lone variable or to whatever builder.Build returns. It then reports success whenever Result is non-null. The comment I'm adding states the catch: Run does not read Result at all. It answers the value of the last node, End[-1].Value. Both stay correct only while the builder leaves the root's node last in the node array. Nothing enforces that. If a later change to Build reorders or appends nodes, Run quietly returns the wrong number, and nothing fails loudly.

I'll keep the null check as an early return false. On success I'll assert the invariant before returning true. The invariant is that either no nodes were emitted (End == Nodes, as with a lone value whose own storage is the result) or Result equals &End[-1].Value. Changing Run to read through Result would also work, but it costs an indirection on the hot path, so a debug-only assert fits better. The change needs <cassert>. A test should compile both a lone variable and a compound expression with assertions enabled, and confirm neither trips the assert.